Previews decode pictures under the same pixel limit as a full view of a user's picture, even though a preview is only ever shown small. I want a way for the code that draws a preview to set a lower limit for the decodes it runs. Too large a picture should then be refused for its size, as it is now, without raising the limit for other threads or calls.

Today fitsPictureLimit checks width times height against maxPicturePixels, which reads the process-wide atomic g_maxPixels. A refusal sets the thread-local t_refusedForSize flag. That one number serves every caller, so a preview thread still accepts the largest picture a full view would. Changing g_maxPixels is no answer: it is process-wide, its only setter is meant for fuzzing, and lowering it would hit decodes on other threads too. So I add a thread-local scoped limit, t_scopedPixels, where 0 means no scope. A helper takes the smaller of the process limit and the scoped one, and fitsPictureLimit uses that helper in place of maxPicturePixels. The check still divides instead of multiplying, so it keeps its overflow guard. The refused-for-size marking stays as it is.

An RAII class, PixelLimitScope, sets the thread value and restores it when it ends. It saves the outer value so that nested scopes unwind correctly. A nested scope only ever tightens the limit: it takes the smaller of its own value and the outer one. maxPicturePixels itself still returns the process value. Callers that use it directly probably need a look. The preview call sites still need wrapping. A test should pin down that a scope lowers the limit only on its own thread, that a larger inner scope cannot loosen an outer one, that the old limit returns when a scope ends, and that a scoped refusal still marks the decode as refused for size.